Registry-wide format tests have nothing to go on per format. They cannot tell how far a lossy format may drift in a colour round trip, or whether it keeps colour at all. They also cannot build a small file whose header claims a given size, which the hostile-header cases and fuzzing seeds need. Each format row should carry this, so the shared tests cover every format without special cases. The header's how-to example should also match how rows are now declared.

Today TLKFormatRow describes a format by its name, probes, reader and writer, load and save shapes, and an optional External record. The shared tests in tests/io/formatrows_test.cpp walk the registry, but a row says nothing about how faithful its writer is, so a generic round-trip test has no tolerance to apply. It also has no way to craft a minimal file whose header lies about the picture size. I am adding two fields. RoundTripTolerance defaults to 0, meaning exact, and -1 means the format does not keep colour, so only the size is compared. HeaderClaiming is a function pointer that fills a byte vector with a file claiming Width x Height and carrying little or no pixel data after the header. Null means the format has no header worth attacking. A pointer to a builder fits better than a stored byte blob, because the claimed size varies per test case. Keeping it a plain function pointer keeps the row constinit-friendly.

The defaults matter: rows that set neither field still compile and are treated as exact with no header probe, so I must set the fields on each lossy format. JPEG, for instance, gets a tolerance of 24 and a builder that patches the frame header of a real 16 x 16 file. I also update the documentation example to use extern constinit const, since rows are declared that way, and explain why. Tests should check that a round trip stays within each row's tolerance. They should also check that every HeaderClaiming file with a huge claimed size is refused with the abort flag set and no crash.